When a user is offered the local report database and it ends up not being created, nothing tells them. This happens when they decline, cancel the key box or type a wrong access code, and they only find out later when reports fail. Each of these outcomes should end with one clear message saying why nothing was created. Separately, the "borrar la bd local" confirmation should answer No when the user just presses Enter, because that step destroys data.

Today, in the offer flow, when no local connection gets opened the user sees only the "Confirmar Requerimiento" question, plus the "INGRESE LA CLAVE" box if they answered Yes, and then nothing. The test in `OfferRunsOnlyForTheTwoAccessCodes` pins this silence with a dialog count of 2 or 1. I want a single closing message. For a wrong code the text is "La clave de acceso no es válida: la base de datos local de reportes no se ha creado.". For a declined question or a cancelled box it is "La base de datos local de reportes no se ha creado: los reportes no estarán disponibles hasta crearla.". The case split in the test has to follow that: the key message applies only when a code was given and the answer was Yes. The expected count grows by one in both branches, and the assertion becomes a hard one so that checking `vistos.back()` is safe.

For the delete confirmation, `pregunta` always passes `Botones::SiNo` today, which gives no way to say that No is the default. I'd rather not add a separate default-button argument to every dialog call. Instead I add a Yes/No variant of `Botones` whose Enter answer is No, and let `pregunta` take the buttons. Every place that tests for a question, such as `DialogosAutomaticos`, must then accept both variants, so a small helper is worth having. The test checks `vistos[0].botones` on the delete question. I still need to confirm that the fake dialogs record the buttons.